A handle wrapper that locks for its lifetime takes its lock and unlock functions as two separate arguments, so a caller can lock through one host table and unlock through another. Some call sites already do this: they lock the parameter record through the handle suite but unlock it through the utility callbacks. The arb-data code avoids the problem only by routing every lock through small private helpers. I want a handle that is locked through one table to always be unlocked through that same table. The arb-data code should keep working exactly as it does now, with no private pairing helpers.

Today `ScopedHandleLock` takes a handle, a `LockFn` and an `UnlockFn`. It calls the lock function when the handle is non-null, keeps the returned pointer as `data()`, and calls the unlock function in its destructor only if that pointer is non-null. In this file, two `Lock` overloads in the anonymous namespace each build the lock from one table: one from a `PF_HandleSuite1`, the other from `PF_UtilCallbacks`. Because of that, create, copy, flatten, unflatten, compare and print in this file always pair the lock and unlock of the same table.

The rest of the codebase has no such guard. The drag handler, the colour-grid draw and smart pre-render each pass `suites.Handle()->host_lock_handle` together with `in_data->utils->host_unlock_handle`. The root cause is that the constructor lets the two functions come from different places. Patching those call sites one by one would leave the trap in place for the next caller.

One obvious fix is to promote the two helpers here into the shared header and tell everyone to use them. The helpers still sit on top of a constructor that accepts any pair, though, so nothing would enforce their use. I would rather change the constructor itself to take a single table, as a template over the table type, and read both `host_lock_handle` and `host_unlock_handle` from it. The handle suite and the utility callbacks both expose members with those names, so one constructor covers both tables. The raw-pointer constructor goes away, along with the `LockFn` alias. After that, mixing tables is no longer something a caller can express. The helpers here become redundant, so I remove them and construct the lock directly, for example `ScopedHandleLock lock(handle.get(), handles)` or `ScopedHandleLock lock(handle, utils)`. Direct construction also means the code no longer relies on returning the lock by value from a helper.

The behaviour inside this file must not move. A null handle still yields null `data()` and no unlock call. A failed lock still yields null and no unlock, so early returns such as `PF_Err_OUT_OF_MEMORY` in create and copy, and `PF_Err_UNRECOGNIZED_PARAM_TYPE` in compare and print, keep their meaning. In `CopyArbData` the source and destination are both locked through the handle suite, and the destination is still locked only when `*dst_place` is set. In `UnflattenArbDataHandle`, the handle that `utils.host_new_handle` creates is locked and unlocked through `utils`, which is consistent. The unlock member stays an `UnlockFn`, so each table's `host_unlock_handle` must be convertible to that pointer type. The compiler will tell me if either table differs.

The other users must change in the same step, or the build breaks. Global-data creation passes `*handles`. The drag handler passes `*suites.Handle()`, which also fixes its mismatch. The draw and pre-render paths move to a shared command context that hands out the record lock. That context's lock helper probably builds from a single table too, but I still need to check it. I should also search for any remaining three-argument construction.

For tests, I want a fake table with counting lock and unlock functions. It should confirm that a lock built from that table unlocks through the same table exactly once. It should also confirm that a null handle triggers neither call, and that a lock returning null triggers no unlock. Beyond that, a round trip of create, flatten, unflatten, compare and copy on arb data should keep producing identical bytes and an equal comparison result.